Rendering a list, tuple or dict issues several small writes per element: the margin before it, then the ",\n" after it, then a separate write for the closing line. On large containers this per-write cost adds up. The rendering loop should emit each element's terminator together with whatever follows it, so each element costs fewer writes. The output must stay byte-for-byte identical. That includes the partial text already written when a dict changes size or keys mid-walk and the walk raises its error.

Today the sequence renderer writes `open`, then for each element writes `Spaces{column}, Spaces{indent_}`, renders the item, and writes `",\n"`. After the loop it writes `Spaces{column}, close`. The dict renderer follows the same pattern with `"{\n"`, a margin per entry, key, `": "`, value and `",\n"`, then `"}"`. Each `ORRERY_WRITE` is a separate call, so every element costs at least two writes beyond its own rendering. `ORRERY_WRITE` already accepts several pieces at once, so I can fold neighbouring pieces into one call without changing the bytes.

For sequences, I fold the first margin into the opening write. After each item I write the separator together with either the next margin or `Spaces{column}, close`. Which one depends on whether `i + 1` is still below `std::min(start, Py_SIZE(seq.get()))`. That is the same bound the loop condition re-checks, and the size is re-read after rendering. If rendering the item shrinks the list, the choice agrees with whether the loop will run again, and the close is still written exactly once. I'll name the `",\n"` as a constant so both renderers share it. An empty sequence would now get the opening and a margin but no close. Empty containers are probably rendered earlier in a short form, but that still needs a look before I rely on it.

The dict is harder because `walk.next` can fault. Before, `",\n"` was written before `next` ran, so a fault left the last entry's line ended. If I move the separator after `next`, a faulting walk would leave the line unterminated. That differs from today's partial output. So I'm adding `intact()` to `DictWalk`. It tests exactly the two conditions `next` faults on: the size differs from `start_`, or `expected_` is -1. When the walk is not intact I write the bare separator first. When `next` succeeds I write the separator plus the next margin. When the walk simply ends I write the separator plus the closing `"}"` after the loop.

I considered peeking ahead some other way. Instead, `intact()` mirrors `next`'s checks, which keeps the fault messages and ordering in one place. I need to confirm that `fault` does not fall through to the closing write, or the separator would appear twice. The same empty-dict caveat applies, because the post-loop separator would otherwise produce a stray `",\n"`.

Tests should compare output byte-for-byte against current behaviour in these cases:
- lists, tuples and dicts with one element and with many;
- nested containers at non-zero columns;
- a list mutated to shrink during rendering via an element's repr;
- a dict whose size or keys change mid-walk, checking both the raised message and the partial text up to the fault;
- empty list, tuple and dict, to pin down that they are unaffected.